Several C++ sources do not match the project's formatting style. Some lines run past the column limit. Others wrap at odd points or put several statements on one line. The code should be reformatted to the style, with no change in behaviour, so the formatter's output is stable and diffs stay clean.

In processor_count, the cgroup branch puts its return on the same line as the if, and that line runs past the column limit. In available_processors, the call to processor_count breaks its arguments after the ternary, not after affinity_count(). The formatter's output differs in both places. I split the if so that the return sits on its own indented line. I also rewrap the call so the ternary and CgroupFiles{} share the second line. The logic stays as it is: the affinity/online fallback, the clamp of the cgroup limit to at least 1, and the static caching.

The same pass touches other files too: wrapped virtual declarations, switch cases expanded one statement per line, and lambdas in the malformed-case table rewrapped. This is purely whitespace, so no new test is needed. The existing tests, including the ones for processor_count, should pass unchanged. The check that matters is that running the formatter again yields nothing.